On Windows, when a batch worker cannot be started, the failure reason always reads the same generic text, "cannot start a worker: " followed by the message for ECHILD ("no child processes" or similar). This hides the real cause. A missing program, denied access, a bad executable format or exhausted memory all look identical, so users cannot tell what to fix. The reason should say what actually went wrong. It should use the usual errno wording where one fits, and otherwise the system's own description of the Windows error.

Today start_child on Windows calls CreateProcessA. If that fails, it closes both ends of every pipe it made and returns -ECHILD whatever the cause. The caller in the batch code turns any nonzero return into "cannot start a worker: " plus std::strerror(-e). So the message never changes, and the real cause, which sits in GetLastError, is thrown away. The return convention is a negated errno, and I want to keep it so callers still compare against zero and see negative values.

I have to capture GetLastError right after CreateProcessA and before the CloseHandle loop. CloseHandle can overwrite the last error, so reading it afterwards would give a wrong or stale value. Then I map the common Windows codes onto errno values that already say the same thing. File-not-found, path-not-found and invalid-name become ENOENT. Access-denied becomes EACCES. The memory and commitment errors become ENOMEM. Bad-exe-format and machine-type-mismatch become ENOEXEC. Too-many-open-files becomes EMFILE. Filename-exceeds-range becomes ENAMETOOLONG. Out of process slots or threads becomes EAGAIN. Those read naturally through strerror.

Many Windows errors have no errno counterpart, and I do not want to collapse them back into one vague value. So I return the Windows code offset by a base of 1 << 16, well above any errno, and keep it negated. A new sys::error_text(int) then reads a negated code. At or above the base, it asks FormatMessageA for the system text, trimming the trailing CR, LF and spaces. If FormatMessageA produces nothing, it falls back to "Windows error N". Below the base it uses std::strerror. Putting the text lookup next to the encoding keeps the caller ignorant of Windows. The batch caller switches to sys::error_text and drops its <cstring> include. The POSIX build also needs an error_text, probably just strerror of the negated value, and the declaration belongs in io/process.h. Both still need checking. Other callers of start_child that format errors themselves should probably move to error_text too.

There are a few edge cases. On success the captured error is 0 and is ignored. FormatMessageA with ALLOCATE_BUFFER leaves text null on failure, and LocalFree(nullptr) is harmless. Language id 0 lets the system pick the wording. A Windows code large enough to overflow int after the offset is unlikely for system errors.

Tests should pin down three things. First, starting a non-existent program returns -ENOENT and error_text gives the strerror wording. Second, an unmapped Windows code round-trips through the offset to non-empty text with no trailing newline. Third, error_text of an ordinary negative errno matches strerror.